User-defined functions are not supported. Writing a `function` or `funcdec` definition is refused, and so is a one-line `name := ...` or `name(params) := ...`. `return` is rejected as a stray keyword. Multiple assignment from a call fails with "invalid rhs for multiple assignment". Users need to define, declare and call their own functions, return from them, and assign several outputs at once.

Right now compileKeyword throws "stray 'return' keyword" for Keyword::Return. For Function and Funcdec it passes the statement on to compileExpressionStatement, which refuses the keyword. The name and bracket statement paths have the same kind of placeholders. I'm putting the function machinery in its own translation unit, function_compiler.cc. In this switch, Return will go to compileReturn, and both definition keywords will go to a single compileFunctionKeyword, with a bool that tells a `function` definition apart from a `funcdec` declaration. I'm not splitting them into two methods because they parse the same header and should share that parsing.

The other pieces change together with this. The header declares the new methods. Name statements whose second token is the function-def token, or `name()` followed by it, go to compileOneLineFunction. Bracket statements that are multiple assignments go to compileMultiAssign. makeCall looks in the function table before it looks at the builtins. The tests should check a definition and then a call, `return` inside a body, `return` outside any function (it probably still has to be an error, now raised from compileReturn), that a declaration followed by a definition must match the declaration, and that multiple assignment takes the extra outputs.